Several source files each carry their own small copy of the same "read or write a value of type T at a byte pointer" helper, built on memcpy, under different names. The filter expression code also has a private ISO date/time parser that duplicates one already living next to the field classes. The copies can drift apart, and a fix made to one will not reach the others. I want the field, filter-expression and filter-evaluation code to share one byte-access helper and one ISO date/time parser. Field values, filter results and accepted date literals must not change in any way.

Right now the field code has an anonymous-namespace `Load<T>(const Byte*)` and `Store(Byte*, T)`, both memcpy-based. The filter expression builder has its own `Load<T>` that takes a `const std::vector<Byte>&`, plus a `BytesOf` that memcpys into a fresh vector. The server-side filter evaluator has a `Get<T>(const Byte*)` that does the same thing. All of them exist to read or write a typed value at a byte address that may not be aligned, which memcpy handles correctly. The problem is not wrong behaviour. It is the same thing spelled three ways in three places.

The cleaner fix is to put one pair of helpers in a small shared header under the rtl area and include it from all three files. I'll give the helpers distinct names rather than `Load`/`Get` so they don't collide with anything local. I'm choosing pointer-based signatures only. The vector overload in the filter builder is easy to replace by passing `.data()` at its three call sites in `NumberValue`, and a pointer form covers every other caller. `BytesOf` stays, because it is what builds the constant vectors, but its memcpy becomes a call to the shared store. The call sites use buffers sized for the types read from them: 2 bytes for the boolean `int16_t`, 4 for the integer field, and 8 for float and datetime. The vectors built by `BytesOf` are exactly `sizeof v` long, so switching to raw pointers adds no new read past the end.

For the date parser, the filter code's `TryIso` is used both in the parser's date-literal check and in `BuildLocateFilter`. The field file already has `TryIsoDateTime` inside its anonymous namespace. I'll close that namespace right after the constants `kMSecsPerDay`, `kMinDayCount` and `kMaxDayCount`, which stay internal. That gives `TryIsoDateTime` external linkage. I'll move `FieldTypeName` and `IsBlobType` up beside it; that only reorders them. The filter code then calls `TryIsoDateTime` and its own copy goes away. It still needs a declaration in a header the filter code includes, probably the dataset header, and I have to check that nothing else in the program defines a function with that name.

The main risk is that the two parsers accept different text. `TryIso` requires `s.size() >= 10` and `s[4] == '-'` before it treats the input as a date. It then needs a single space before the time, and it allows optional seconds. It ends with `date < 0 ? date - time : date + time`, and that tail matches what `TryIsoDateTime` does. Before I swap them, I need to read `TryIsoDateTime` line by line and confirm the date prefix test, the separator rules and the bounds checks are the same. If they differ, filter literals that work today could start failing, or the reverse.

A smaller point is signed versus unsigned loads. `LoadAs<Word>`, `LoadAs<DWORD>`, `LoadAs<int8_t>` and `LoadAs<int16_t>` must keep the same widening that `Get` gave, so the shared helper has to be a plain memcpy into a `T` with no extra conversion. The same goes for `float` feeding a `long double` return.

Tests should pin down the round-trips. SmallInt, Word and Integer fields should read back negatives and values near their limits. A boolean should store as -1 and read back true. Float fields and the three datetime kinds should round-trip through `SetAsDateTime`/`AsDateTime`. On the filter side, I need a filter using a quoted ISO date, a date with time and a time-only literal, and also a locate with an ISO string on a date field. Integer, unsigned and float constants should come out of `NumberValue` with their values unchanged.